The name and location of a recording's frame JPEGs ("<recording>.<n>.jpg" under patientData/<code>/<recording>) are spelled out by hand in several places, such as export, import, the players and the main form. Every part of the program should build these paths the same way, so the naming cannot drift apart.

In the export runner, a local helper, FrameFileZero, joins programFolder / "patientData" / the patient code / the recording / recording + ".0.jpg". RunExport uses it only to read the LAO and RAO frame sizes through ReadFrameSize. The same layout is also written out in the import code, the players and the main form. It is already partly shared through a frame_files header under import/core, but the reconstruction code should not depend on the import module. So I am moving the naming into a neutral study/frame_files header. Here I drop FrameFileZero and call FrameFilePath(programFolder, code, recording, 0) in its place. The other hand-built strings move to the shared helpers as well: FrameFileName in the import code, and AppPaths::FrameFile and AppPaths::FrameFileName on the Qt side.

The paths must not change. A test should check that FrameFilePath for frame 0 of "LAO" still gives patientData/<code>/LAO/LAO.0.jpg. It should also check that a frame number passed as a long long keeps its digits. ReadFrameSize should still return an empty optional when that file is missing. I still need to check that the new FrameFilePath signature (folder, code, recording, frame) does not clash with the old import one (folder, prefix, k). That old call site now builds its path from FrameFileName instead.